The Qt host widget and its box handlers live inside the demo. The demo's main window reaches through them into the platform layer to do its work. It sets the panel's background with a kp::Color, installs a raw window-procedure handler that takes a handle, WParam and LParam and returns an LResult, and reads the host's client rect before it opens its graph. A Qt program that wants to embed a graph should not need any of this. The widget should be a real part of the library with a plain Qt interface, and the demo should use it the way any outside program would.

Right now MainWindow includes the demo-local host_widget.h along with platform/window/host.h and window.h. In build_controls it calls kp::set_host_background(GraphPanel->host(), purple), where purple is a kp::Color, and it installs a handler through kp::set_host_message_handler. That handler has the Windows-style signature and returns on_panel_message(number), which always returns 0. The destructor clears the same handler through the same free function. FormCreate asks kp::client_rect for the panel host's rectangle and passes its left, top, right and bottom to TkOpenGraph. None of this is demo logic. It is plumbing that belongs to the widget.

The widget is moving into the library as kelvoqt::HostWidget, pulled in with <kelvo/kelvoqt.h>. Its interface speaks Qt: set_background takes a QColor, and set_message_handler takes a callback of (number, uint32_t, uint32_t) that returns nothing. The demo then only needs platform/window/message.h for the message numbers. on_panel_message becomes void, because the return value was always 0 and the widget now owns the result it hands back to the platform. The destructor clears the handler with set_message_handler({}). The panel outlives this object's own part of the destruction, so the messages from its host's destruction must still never reach us.

For FormCreate I drop client_rect. follow_size keeps the host the same size as the widget, so the graph can open at 0, 0 with the widget's width() and height(). I need to check that follow_size really keeps the host matched before the graph opens. The closed_ guard in on_panel_message stays as it is.

Other places move with this. The header forward-declares kelvoqt::HostWidget and aliases it into kelvotour. The main entry point replaces QtBoxHandlers with kelvoqt::BoxHandlers and registers its own about dialog through set_dialog. The gallery and the tests include the new header, and the widget tests use set_background(QColor). Tests should pin down a few things. The purple background still shows in the widget. Mouse-move and left-button-up messages still reach GraphMouseMove and GraphPanelClick. Every scene in all_scenes still draws a distinct picture. Tearing down the window sends no messages to a dead MainWindow.